Many UI tests look up widgets by object name and then use the result directly. When an id is wrong or a widget is missing, the test crashes on a null pointer instead of failing with a message naming the id. Every lookup in the test suite should fail cleanly and say which id was missing.

In the settings page test, `find<W>` calls `findChild`, records `EXPECT_NE(widget, nullptr)` with the id, and still returns the null pointer. The caller then dereferences it and the test binary crashes. The per-case loop in `EachInputStoresItsNormalisedValueOrNothing` is worse: it calls `findChild` on the fresh `SettingsPage` with no check at all, then calls `setText` on the result. The mirror, processes, files and dialog fixtures have the same pattern. Some of them guard only a few spots, such as the `ASSERT_NE` in `click`.

I'll put one shared helper, `tarvintel_test::require<W>(parent, id)`, in a common test header. It fails with the id and gives the caller a usable pointer. Each file's local `find` and every raw `findChild` call then go through it. I'm not copying an `ASSERT_NE` into every call site. `ASSERT_*` returns from the current function with no value, so it does not even compile inside a helper that returns a pointer. The helper has to accept a `QString` or a `const char*` id, and a null parent such as `top()`. A quick check should confirm that a bad id produces a readable failure and not a segfault.